Two test files each carry their own copy of a helper that switches the preferred language and the gettext texts for a test's duration. The copies already differ slightly. I want one shared helper so that language-dependent tests behave the same way and a fix reaches all of them at once.

Right now the update-check action tests and the update command tests each define a local class called Language. It calls L10n::initialize(), saves the LANGUAGE environment variable, sets it to the requested code, and then calls textdomain(textdomain(nullptr)) so gettext drops its cached translations. The destructor restores the saved value the same way. The two copies are identical except that only one keeps the comment explaining the textdomain trick, so they have already started to drift.

I will move the class into the shared test support code as quenwick::testing::LanguageScope. Each file keeps the short name through an alias, so the test bodies that construct Language stay unchanged. I am not renaming every use site, because that is churn for no gain. The shared version should keep the explanatory comment, stay non-copyable, and keep the existing restore behaviour. That behaviour sets LANGUAGE back to an empty string when it was unset before. Whether that matters is probably worth a look. The headers these files include for setenv, getenv and textdomain may no longer be needed and should be checked. In the second file I am also moving the update_check_action.h include into alphabetical order. To pin it down, a test should check that after a scope ends, texts come back in the previous language.